Files whose names are at or near the file system's name limit (commonly 255 bytes) cannot be locked or rewritten safely. The names built from them, such as the "<path>.lck" lock file, a writer's temporary, its kept copy and the "tmpNNNNNNNN" scratch name, grow past the folder's limit, so creating them fails. Every file a user can name should be lockable and writable. Derived names should be shortened only when they would not fit, and each shortened name must still be unique to its file. Leftover temporaries must still be recognised and swept. A writer also needs a way to keep its lock beside a symbolic link's own name rather than its target.

Today every derived name is made by plain concatenation. lockFileOf takes OsiLinkTarget(path) and appends ".lck". OsiWriterTemporary::create builds place + name + ".qmtmp<pid>-" + random + extension, or leaf + marker + "XXXXXX" for a folder. keptName appends KeptSuffix, and OsiTemporaryFileName joins "<name>tmp%08d" through an OsiFilePath. None of these looks at the folder's limit. A target whose leaf already sits near _PC_NAME_MAX therefore produces a name the file system refuses, and the lock or the write fails outright.

I will route each derived name through the new helpers in the other file. For names whose suffix matters structurally, the writer temporaries and the temporary file name, I fit only the stem with OsiFittedName. The marker, pid, random part and extension must stay intact, because writerOf and the sweep parse them. The lock file and the kept name go through OsiFittedPath, which takes the whole leaf. Plain truncation is the obvious simpler option, but two long names sharing a prefix would then collide onto one lock file. The shortened stem carries a digest of the full stem instead, so it stays unique. It is also identical across suffixes, which keeps a lock, its temporaries and its kept files visibly related.

Fitting the lock name breaks an assumption in removeLeftoversOf. It recovered the locked file's path by chopping ".lck" off lockPath, and that no longer yields a real path once the name is shortened. I will pass a followLink flag and recompute OsiLinkTarget(path) instead. Likewise, stillHeldText rebuilds the lock name from path, which would be wrong once a lock can sit beside the link's own name. The failure messages in lock and lockWhenFree should report lockPath_ directly, through heldTextOf. stillHeldText stays as a wrapper over lockFileOf. clearLock keeps the link-following behaviour by passing true.

Recognising leftovers also has to change. temporaryOf compared the part before the marker with name + extension or with name exactly. It now also has to accept OsiShortenedStem of each for the folder's limit, so it takes a limit argument. sweep computes that limit once per folder, and only when a target is given, since the ended-writer path never compares prefixes.

The new lockAtName option sets followLink_ to false, so tryLock places the lock beside the name as given. It suits a writer that never goes through a link and wants its lock in the folder it writes into. On takeover it then clears that name's temporaries and those of its guarded companions, not the target's. Edge cases come from the helpers. A leaf of at most _POSIX_NAME_MAX bytes is returned untouched without querying pathconf. A limit of 17 bytes or less leaves names as they are. Cuts never split a UTF-8 sequence. OsiNameLimitOf walks up to the nearest existing folder, and falls back to 255 when none reports a limit.

Tests should cover a target with a leaf of roughly 250 bytes. Locking it should create a lock file whose leaf fits the limit, and unlocking should remove it. A writer temporary for it should be created, found by a sweep once its writer has ended, and its kept name should fit. OsiTemporaryFileName should reserve a fitting name. Two long names that differ only at the end should get different lock files. With lockAtName on a symbolic link, the lock should sit beside the link, and a held-lock failure should name the actual lock file.